Plain-number lines are batched unevenly across scan paths. On the paths that read eight lines at a time, every line of a full group goes to the visitor in batches. The last few lines of a block, and every line on the portable path, are handed on one by one, even when the line plainly starts with a number of 1 to 7 digits. Such a line should be batched on every path, portable included, and in the block's tail too. The test should hold each path to this, because a lapse here only costs speed and no other test would notice.

Today `visit_line` reads a word, counts its leading digits with `leading_digits`, checks `is_plain_number`, and passes the value straight to `visit_value`. The group paths instead collect values into `kernel_space::batch`, which holds `batch_size` entries and is filled from the start. So on the portable path, and for the fewer-than-eight trailing lines on avx2 and avx512, every value takes the one-at-a-time route. The current test encodes exactly this: it runs only avx2 and avx512 and expects `batched` to equal `lines - lines % 8`.

I want a line whose first word is a plain number to be able to wait in the batch on any path. The simplest way is to let such a value sit at its own line index. That means `batch` has to be as large as `ends`, `carried_most + slice_bytes`, instead of `batch_size`. The group paths keep filling it from the start, `batch_size` at a time. I could instead flush a separate small buffer whenever it fills, but indexing by line avoids a second counter in the hot loop. I also want the digit test to stop paying for a branchy count. So I plan to turn the word check into a shift-free end position, test for 1 to 7 digits with a mask, and compute the value with Lemire-style multiplies, in a shared "plain value" helper. That helper should be cheap enough to put on every line. On x86-64 the value steps can probably run in SSE2 lanes two lines at a time.

The edge cases come from what "plain" means on each route. From the first word, a number counts only when it has 1 to 7 digits at the very start of the line. Spaces, a plus sign or an eighth digit send the line down the slow route. On the group paths, padded lines inside a full group are still batched. So the expected count differs by path. On portable, a line is batched only if it is plain from its first word. On the group paths, the lines of full groups are batched, plus any tail line that is plain from its first word.

The test should run portable as well, count the lines that must go alone under those rules, and expect `batched == lines - alone`. The bound on batch count has to loosen too. Each lone line can end a batch, so I allow `+ 2 + alone` on top of the per-slice term, and the full-batch term uses `chunk_lines` on portable instead of `batch_size`. As before, `seen` must still equal `model_visits(bytes)` on every path and for every cut of the last group.